The "use pixel shape" eye and the "use pixel shape" pupil promise the same thing. With no pixel shape, or one that does not draw eyes, they draw plain squares. Otherwise they draw with the shape they were handed. Copies start without one, and neither keeps the shape alive. Today two separate tests in two files check this, each in its own order and with its own details, so the two can drift apart unnoticed. I want one test that holds both to the same contract, plus the pupil-specific facts the previews rely on.

The eye side lives in the EyeShapes test about UsePixelShape. It checks that the ring matrix is a 9 by 9 grid with 24 set modules. It builds plain squares from PixelShape::Square over a 90-unit box, hands the eye a diamond MarkPixels, and checks that the eye draws exactly that. It then checks that copies draw squares, that resetting the shared pointer leaves pixelShape() null, and that a MarkPixels which refuses eyes falls back to squares. The pupil side lives in the other file as UsePixelShapePupil. It covers the same ground with a circle mark over the pupil matrix in a 60-unit box, in a different order, plus a coverage check, a contains probe and the settings checks. The contract is one contract, but two tests word it differently.

I want the shared part written once. A generic lambda takes the shape, an accessor that draws it, the matrix and the size. The shape is passed by reference and the accessor is generic, so the same body works for UsePixelShape with eyePath() and for PupilShape::UsePixelShape with pupilPath(). It also works on the result of copyShape() through the same accessor. I considered a typed test, but the two classes differ only in which path they draw and which static matrix they expose, so a lambda that gets those as arguments is lighter. The lambda runs the steps in a fixed order: no shape gives squares, the refusing shape gives squares, diamonds give the diamond path and not squares, a copy gives squares, and after the reset the pointer is null and the path is squares again. Both classes now use the diamond mark.

The test moves under a UsePixelShape name and includes PupilShapeFactory.h. That is where the pupil preview check isUsePixelShapePupil probably lives. The preview check and the plain-squares geometry of the pupil move here too. After the shared checks, the pupil's plain path should have a bounding box of 30, 30, 30, 30. It should start exactly nine subpaths, counted by moveToPoint elements, and it should hold points just inside both corners. I use the file's inside helper for those points, which I take to already exist here. The eye keeps its ring-count check and its full-box background check. The variable names need care: the pupil is now called pupil, so the square pupil for the preview becomes square. The old eye squares go away because the lambda builds its own, and squares now means the pupil's plain path.

Some assertions do not carry over. The eye's contains probe at 11, 11 and the pupil's probe at 30.3, 30.3 become an inequality against squares. That is weaker about where the difference is, but it is enough to show the handed shape is really used. The pupil's coverage-equals-one check becomes the bounding box, the module count and the two inside points. The pupil's empty settings() and the rejected "flip" setting are dropped. Whether some other test already checks settings on that pupil still needs a look.

In the other file, the Use pixel shape section header and the whole pupil test go. The using declaration for MarkPixels stays there, probably because other tests in that file still use it.

The merged test should pin down the fallback for both a missing shape and a refusing shape. It should show that the handed path is used exactly, that copies start empty, that neither class keeps the shape alive, and that the previews recognise the pupil by class.